The headless script runner uses std::expected directly in its results, unlike the rest of the project's error handling. It should follow the project's own convention, probably so it also builds with standard libraries that lack <expected>. Behaviour and error messages stay unchanged.

Today settle and comparison_ended in this file return std::expected<void, std::string>. When a folder comparison is still running after comparison_wait, comparison_ended builds its error with std::unexpected, with the message "フォルダの比較が {} 秒たっても終わりません". The same pattern appears in run_step, simulate_input and find_label, and their headers include <expected>. I want all of them to use the sys::expected and sys::unexpected spellings from sys/expected.hpp. Other headless code already calls sys helpers such as sys::read_file. I am not adding a local alias per file, because that would spread the dependency instead of keeping it in one place. The headers get swapped together with the definitions so that the declarations still match.

I need to check that sys::expected supports everything these callers use. That means a void value type where a bare return {} means success, operator bool, and error() on a non-const lvalue for the std::move forwarding in run_step. It also needs to convert a constructed unexpected into the return type. The Result alias in the step player changes as well. Tests should confirm that these functions still return the same error texts, for example the comparison timeout, unknown keys, and ambiguous or off-screen labels.